The e-mail run opens its status window through the global current report-windows object, and it shows the delivery report through a second global that tests swap in and out. Because of this, a test has to install a recorder for the delivery report on top of the test report windows it already passes around. A screen that is given its own windows can still have its reports show up somewhere else. The status window and the delivery report of a run, and the "Send again" launched from that report, should all go through the windows the caller hands in, and nowhere else.

Right now the status window in SendRows comes from TReportWindows::Current().OpenStatus(), and ShowReport ends with TDeliveryReportWindow::Current().Show(...). Both are process-wide lookups. TDeliveryReportWindow also has an Install hook with a static widget-backed default. The email-run tests therefore need a TRecordedReports struct that installs itself in its constructor and uninstalls in its destructor, and they keep it alongside the TTestReportWindows they already build. The document-pages test scans QApplication::topLevelWidgets() to find the report. So there are two injection paths for what is really one thing, the windows a run reports through.

I want TEmailRun to take a TReportWindows& in its constructor and keep it as m_windows. The static entry points, SendAgain and ShowReport, also take it explicitly, because they are called from the delivery-report page with no TEmailRun instance. SendRows gets the windows as a parameter and calls windows.OpenStatus(). The report itself goes through windows.ShowDeliveryReport(rows, actions), so the widget-specific TDeliveryReportWindow singleton and its Install hook can go. The TfrmDeliveryReport form stays and moves into its own file. The code that used to build it with QApplication::activeWindow() as parent and WA_DeleteOnClose probably belongs in the widget implementation of TReportWindows now, and that needs a look. Once TDeliveryReportWindow is gone, this file no longer needs the TDeliveryReport.h include.

I could keep the global and only change where the default comes from. But then the test would still need global state, and TReportWindows::Current() would still be called from inside a run. Passing the reference through is explicit, and it matches how m_dm and m_prompts already travel.

One subtle case is the "Send again" action. It is a lambda stored in TDeliveryActions and called later, after ShowReport has returned. It already captures raw pointers to dm and prompts, so I capture a pointer to the windows the same way and pass *opened into SendAgain. That relies on the windows object outliving the report, just as dm and prompts must. In TDocuments that object is m_windows, which lives as long as the documents object. Probably fine, but it needs the same care as the existing captures. Both ShowReport callers, Deliver's showReport lambda and TDocuments::ShowDeliveryReport, have to pass the windows. Deliver passes m_windows to SendRows and to ShowReport, and SendAgain forwards its own windows to SendRows, so the status window of a resend comes from the same place.

Other changes follow from this. The header gains a forward declaration of TReportWindows and the new signatures. TDocuments::EmailTranscripts constructs TEmailRun with m_windows. TfrmMain has to accept the windows, since the document-pages test now builds it with m_windows.get(). TTestReportWindows needs a record of the reports it was asked to show, along with the captured actions. The tests read f.windows.reports, so that member should exist there.

For tests, the email-run suite should check that a run with a wrong address ends with exactly one entry in f.windows.reports. It should also check that a failed login leaves that list empty. The document-pages test should see the delivery report arrive through the injected windows instead of finding a top-level widget. A resend triggered through the captured sendAgain action should open its status window through the same test windows.